Today the continuous read and the profile read tell the caller only that a frame has arrived. Each frame's decoded values go into shared global variables (dataChRef, dataGf, and others), and every consumer reads them from there: the panel, the teach table, calibration and the tests. The caller should get each frame's values directly, so that no code depends on that shared state.

Right now ReadDataFrame decodes a frame with GetRxBufData and CopyDatatoVars into the live data record, then calls a plain std::function<void()>. The callback has to reach into globals like dataChRef and dataGf to learn what was read. GetData and ProfileSteps::frameRead take that void callback. This hidden coupling means tests assert against globals, calibration copies from them, and the panel and teach code read them implicitly. I'll declare a ReadingTaken callback taking const Reading&, include protocol/Reading.h, and have the read build the reading once per frame and hand it over. A new name keeps GetData and ProfileSteps consistent.

Every caller has to change: GetData users, the profile steps, the benchmark (ShowFrameRead and SetPanelData now take a reading), calibration's ReadCalibFrame, and TeachedRowOf, which gets the reading explicitly. Tests should check that the reading passed to the callback matches the simulator's last frame: chRef, and gfTenths against gf. The profile read's closing frame should deliver its chRef through the callback.